The tests for the purchase and return order dialogs never exercise a posting that fails in the database partway through. If the last line of an order is refused, we have no check that the error reaches the operator, that no earlier lines or order header are left behind, that the order number is not used up, and that the grid keeps its lines so the operator can retry. A retry should then post the order once, under the same number. The help button in the return order's view mode is also untested; it should open that dialog's own help page.

The test class already covers the menu commands, the right check, appends, cell rules, a bad cell refused before anything is posted, a posting of each kind with its reset, and view mode's void and missing order. All of these failures happen before the database is touched. What is missing is a failure inside the posting itself. That is the case where a half-written order or a consumed number would be worst, because the operator would have to re-enter the order or would find a gap in the numbering.

To get a real mid-posting failure I add a trigger that refuses inserts into hy_kucunmx, but only for the last goods id in the fixture (`f.goods.last()`). Refusing every insert would fail on the first movement and prove nothing about rollback. Refusing only the last lets the earlier movement rows go in first, so a count of zero afterwards shows the whole posting is undone. The trigger syntax differs between backends. Postgres needs a plpgsql function that raises and a trigger that executes it, while the other backend raises an abort inside the trigger body. Dropping it differs too, since Postgres wants "on hy_kucunmx" after the trigger name. I branch on `f.conn.backend()` for both.

After the first OK, the test should pin down the following. Exactly one message is shown and it carries the database's "refused" text. There are no movements and no hy_jintui rows. The Jinhuo counter still reads 1, so no number was consumed. The shown number and the goods names in the grid are unchanged. Then I drop the trigger and click OK again. The second message must be the success text "进货单成功入账!". Movements should total 13, and exactly 13 hy_kucunmx rows should carry the number captured before the failure. That last check guards against a double posting and against a retry landing under a new number.

For the help button, the return order's view-mode test is the natural place. One click should record exactly one opened URL whose "id" query item is "215". Parsing it with QUrlQuery keeps the check independent of the rest of the URL, so I need that include. The header comment of the file should also list the failed posting among the things covered.

Whether the dialog code already wraps the posting in one transaction, keeps the counter untouched on failure and leaves the grid alone still needs a look. If it does not, it has to change alongside these tests. I also need to confirm that the fixture's `breakWith`, `movements` and `counter` helpers and `seams.opened` exist as I use them, and add them if not.